The feed tests, and the other workflow tests, describe the board's replies and the connection choice with bare integers. A status row such as {1, 0, 0, 0, 0} or {3, 0, 0, 0, 0} gives no hint whether the board is idle, working or busy. The connect mode is a plain int that any number can fill. This makes the scripts hard to read and easy to get wrong. The statuses and the connection mode should be written with named values that the compiler checks. The tests should still describe the same board behaviour and expect the same outcomes.

Today the fake LAN board in the shared workflow fixture holds a vector of ports::BoardStatus. Each entry is a five-field aggregate that the tests fill with literal integers. In the feed tests the first field carries the board's state: 0 means idle, 1 means working, and 3 means busy, which is what BusyRefusedAndLockedBoards uses to get FeedEnd::Busy. The second field is always 0 here. The helper feed(int connectMode) takes the mode as an int, with capture::ConnectNetwork as the default, and the USB tests pass capture::ConnectUsb. Nothing stops a test from passing a number that is neither mode, and nothing says which integer in a status row is the state.

The ports layer now gives the state and the detail their own scoped enums, BoardState and BoardDetail, and capture gets a ConnectionMode enum with Network and Usb. So these tests have to change with it. A brace list of ints no longer converts into a scoped-enum field, and the fixture's feed, capture and request helpers now take ConnectionMode. Every table here needs the enumerator names: Idle for 0, Working for 1, Busy for 3, and NoDetail for the zero detail. The three trailing numeric fields stay plain ints and keep their values, including the percentages the capture tests use.

Spelling out r57::ports::BoardState::Working in every row would bury the tables. Other capture test files face the same problem, so I put `using enum r57::ports::BoardState;` and `using enum r57::ports::BoardDetail;` at file scope with a one-line comment. Then a row reads {Working, NoDetail, 0, 0, 0}. I considered a small factory such as working(pct), but it would hide the five-field shape that the fixture itself uses. I also considered casting the old ints, but that keeps the magic numbers the change is meant to remove. For the mode I bring in ConnectionMode and write ConnectionMode::Usb at the call sites. That reads clearly next to FeedEnd::NoBoard and does not clash with any other name.

The enumerator names must map exactly onto the old numbers, or the tests will pass against the wrong behaviour. In DurationFollowsTheModel the 50 busy polls were 1, so they become Working and not Busy. Only BusyRefusedAndLockedBoards used 3, which is Busy. SecondClickWithinTwoSecondsIsIgnored has Idle, Working, Idle, and the locked-board case starts from a single Idle row. One case elsewhere uses a detail value of 3 in the LAN refusal table. It probably has no named enumerator, so there I construct the enum from the value explicitly and keep the test's meaning.

Beyond this file, the fixture's default script needs the same rewrite: two Working rows and then Idle at 100. Its helper declarations need to take ConnectionMode, with Network as the default. The dialog, LAN capture and main-window tests need the same translation, and the main window's WorkingValues::ConnectMode assignment becomes ConnectionMode::Network. Production code that compares against the old integer constants probably needs a look too, so nothing is left comparing an enum to a raw number.

No test asserts anything new. The point is that every expectation stays as it was. The second click inside two seconds is still Ignored with zero existence queries, Cancel still sends one cancel, and busy, refused and locked boards still end as before with the same messages. A USB feed still writes 0x11 and waits at least 500 ms. Without a drive it still gives NoBoard and the not-connected message, and ChannelBusy still gives Pending. These outcomes pin down that the named values carry the same meaning the integers did. The compiler now rejects any stray int where a state or mode belongs.